In RawImage::contrastBrightness, the hue-sector switch packs each case label, its three channel assignments and the break onto one line. This clashes with how the project formats switch statements and makes diffs and stepping harder. Reformat it to the usual layout without changing behaviour.

Right now the switch on hue / 60 in contrastBrightness picks r, g and b from a, c and x for sectors 0 through 4, with a default for the rest. Each case is a single line: label, comma-chained assignments, then break. It works, but it doesn't match the formatting used elsewhere, probably what the project's formatter produces. It also means a breakpoint can't go on one sector's assignment separately from its break. I'll put the label, the assignment statement and the break on separate lines for every case, including default.

I won't touch the arithmetic, the comma expressions or the case order. Turning the comma expressions into separate statements is a bigger edit than this cleanup needs. The later writes to p[0] and p[1] through clampByte stay as they are. Since behaviour doesn't change, no new test is needed. Any existing test of contrastBrightness output should pass unchanged, and I'll confirm that.